In the printed tuning table, each row's item name gives way to the values in its row. With the values now starting at their headings' columns, long names are cut shorter. Two different items can end up cut to the same text, or one cut name can read as another item's full name. The reader then cannot tell those rows apart. Values should still start at their heading's column. Every item name, whether cut or whole, must read as its own item's name and as no other's, in both English and Chinese and for one-, two- and three-digit values.

Right now `layOut` builds each item row as a name at column 0 followed by one `TextRole::Column` value per heading. It passes each row on its own to `out.texts`, which calls `LayOutLine` and prints the result. The line layout is changing so that a column's value starts at its column and the label before it is cut to end two blanks, in the value's size, ahead of it. Each row is laid out in isolation, so nothing compares one row's cut name with another's. Names that differ only near their end come out identical, and nobody notices. The problem belongs to the table as a whole, not to any single line, so the fix has to look at all rows together.

I want to keep `LayOutLine` as the one place that decides positions and cutting. So I'll collect all the rows first and run them through a loop that lays out every row and records the printed name. The name counts as empty when the laid line has fewer texts than the row, meaning the name was cut away entirely. Then, for every row whose printed name is not its full text, I check whether any other row printed the same text. If so, that name's own `points` drops by one and the loop repeats. A smaller name fits more characters before the value, so it eventually reads as itself or prints whole. Shrinking the whole body font, or shrinking every name, would punish rows that are already fine. `PlacedText` probably now carries a per-text size of its own, with 0 meaning the line's size, and that is what lets a single name shrink. To print the laid lines, I'll split `texts` so it delegates to a new `printed` that takes already laid-out texts. It sets `size_` per text, as before.

Some edge cases need care. A name printed whole is never shrunk, but a cut name that matches another's whole name does shrink. Two names both cut to nothing compare equal as empty strings, so both shrink. The size never goes below 1, which guarantees the loop ends, because every pass that sets `smaller` lowers some size. When two names collide, both shrink in the same pass, which is fine.

A test should print on a real printer surface with the printer's own font metrics. It should run in English and Chinese, with every value one, two and three digits wide. For each case it should check that every value is nearer its own heading than any other, stays in its column and on the sheet, and keeps two blanks of its own size from the text before it. It should also check that every item name is a prefix of its own name and matches no other item's. The line-layout tests need updating for values that now start at their columns.